The I Ching numerology main window is fixed at the design's client size of 588×347. At larger fonts its controls need more room than that, so text gets clipped or squeezed. The window should grow to fit what its controls need, while never becoming smaller than the design size.

Right now CreateControls sets the client widget's minimum to a hard 588×347 and then fixes the window at its sizeHint. The comment says the window should grow where the fonts need more, but nothing makes that happen. The layout's own minimum is never consulted, and neither is the height that word-wrapped labels need at the chosen width.

I'll polish the window first so that fonts and style metrics are in effect. Then I'll expand the design size to the outer layout's totalMinimumSize. If the layout has height-for-width, I'll also raise the height to totalHeightForWidth at that width. The result becomes the client minimum, and setFixedSize(sizeHint) stays as it is.

The first seven labels are meant to stay on one line and be cut at the page edge. I'll set word wrap off on them explicitly, so they never add height-for-width lines that would make the window tall. Their Ignored horizontal policy already keeps them from widening it.

A test should check two things at a large font: the fixed window is at least 588×347, and every control gets at least its minimum height.